Signature checking today only works when the whole component is held in memory. Callers that stream an image or hash its payload as it arrives have no way to verify it, so they must either buffer everything or skip the check. I want signature verification that needs only the image header and a precomputed 32-byte payload digest. It should accept and reject the same images, with the same messages, as the full-component check.

Right now image_check_signature takes the full component and its total length, and presumably hashes the payload itself before verifying it. The layout check, the record lookup and IMGSIGN_verifySignature all run against that in-memory buffer. I'll add a sibling that takes the header, its length and the digest. It keeps the same outcomes in the same order: a null or short header is rejected as unsigned, an image whose header id is 0 is accepted as a developer image, and a header shorter than IMAGE_PROBE_SIZE or without IMAGE_HDR3_TAG is rejected. Then comes the layout check, then the signature and key records, then verification, and finally the key_trusted check. Refactoring the existing function to compute the digest and call the new one would also work, but I'd rather keep its behaviour untouched for now.

The subtle part is that only the header is available. The record walk in image_find_signature_records has to stay within the header. image_check_layout gets header_len plus layout.payload_len as the total, so the size claims are checked as if the payload were there. I also require that the header_len the caller passes equals layout.header_len, so a truncated or padded header can't be passed off. The prototype needs adding to the module's header. Tests should cover a matching digest being accepted, a wrong digest being rejected, a header_len mismatch being rejected, a developer image being accepted, missing records being reported as no signature, and an untrusted key being rejected.